Expanding a node that lies on a level cycle, as an older file can hold one, gives the hierarchy arcs it must never have. If Root is the node's child, Root can end up with a parent. If the node and one of its children are each other's parent, that child can end up as its own parent. Expand should still succeed in both cases but leave a consistent model: Root stays without a parent, no node becomes its own parent, and the view shows only what is still reachable.

Expand hands each child whose only parent is the expanded node every parent of that node, then removes the node's level arcs. That is right for a tree. Under a cycle it breaks. With x → Root, Root's only parent is x, so Root is handed x's parents, and x's parent is Root itself. With x → a → x (Root's arc to a removed, x → a added), a's only parent is x, and x's parents include a, so a is handed a level arc to itself. The model check now reports a level arc into Root and a level arc from a node to itself as faults, so both results have to go.

I don't want Expand to refuse whenever a cycle is present. Files that hold cycles still load, and the user should be able to expand through them. The fix belongs where parents are handed out: Root is never given a parent, and a child is never given itself as a parent. The child keeps whatever parents remain. Afterward Root has no parent, so it should drop out of the view rather than be shown again below something. In the a-cycle case, a is given Root as its parent and stays visible.

The test builds the bad arcs directly, because the commands and the loader refuse them. It builds one case each way through a parameter and rebuilds the view with stderr captured. It then selects x, expects EditExpand to report 1, and expects ModelConsistencyFault to come back empty. Finally it checks that Root has no parents. In the Root case, Root has no view node. In the a-cycle case, a's parents are exactly Root and a is still shown.